Line wrapping and layout differ from file to file. Short declarations are broken at a narrow width, some enums and small functions sit on one line, and stray double blank lines remain. We want one consistent layout across all sources so that reviews show only real changes.

In this header, `resolveRequiredArgument` and `logEvent` are wrapped at a narrow width. Elsewhere, code already runs much longer lines. Sibling files also mix one-line enums such as `TransferEnd` and `RefusalOrder`, one-line bodies like `FtpSession::reply`, and doubled blank lines. The cause is hand formatting with no shared width or brace rules. Fixing files piecemeal would keep the drift going, so I am reflowing every source in one pass under one set of rules with a wider column limit.

This is layout only. Every signature must stay identical, including the `second = {}` default on `logEvent` and the comments above each declaration. The formatter's output for aligned initializers, such as the `DeviceNames` and `Unimplemented` arrays and the `TransferAdmission` constants, looks uneven. I accept it rather than hand-tune it, because a re-run should produce no further changes. To check, the project should build exactly as before, and a formatting check over all files should report no differences.